The same "quote what the user typed" routine exists three times. `dastrel_core` has its own `citar`, the JSON describer builds a quoted string inline, and `velmora_core` has a private `entre_comillas`. The copies have already drifted: velmora's does not give NUL its own short escape, but the JSON one does. A diagnostic should quote a value the same way whichever component reports it. I want one shared quoting behaviour in the common record library, used by all three, with a test that fixes the exact output.

Today three places turn user text into a quoted literal for diagnostics. `dastrel_core` declares `citar(std::string_view)`, described as the value between double quotes with backslash escapes for the quote, the backslash and control characters. `platform::json::describe_string` loops over the bytes itself. It escapes `"`, `\`, `\n`, `\r`, `\t` and NUL as `\0`, and writes other bytes below 0x20, plus 0x7F, as `\u{%x}`. `velmora_core`'s `entre_comillas` follows the same pattern but has no NUL case. A NUL there falls into the `\u{%x}` branch and comes out as `\u{0}`, where the JSON path prints `\0`. That divergence is the real cost of keeping copies.

The record library is the shared layer that all three already sit on, so I am putting one `citar` there under `platform::record`. I could promote velmora's helper or have the others depend on `dastrel_core`, but that would tie unrelated components to each other. The JSON version is the most complete of the three, so its escape table is the one to keep: quote, backslash, `\n`, `\r`, `\t`, `\0`, and lowercase unpadded hex in `\u{…}` for the remaining C0 controls and DEL. Everything else passes through untouched, including bytes at 0x80 and above. UTF-8 text therefore stays readable, and nothing is re-encoded.

The callers get thin. `describe_string` becomes "string " followed by the shared quote. Velmora's `PuntoFueraDeOrden` and `PuntoNoDecide` messages call the shared function on `r.clave`, and `entre_comillas` goes away. The function takes a `string_view`, so passing the `std::string` still works. In `dastrel_core` I keep the name its callers already use by replacing the declaration with `using platform::record::citar;` in its header. Its own definition in the source file then has to be deleted, or it will clash. Each of these targets also needs to link against the record library. Velmora's and the JSON file's `<cstdio>` includes may no longer be needed once their `snprintf` calls go, but that depends on whether anything else in those files uses it, which still needs a look.

One behaviour does change: velmora diagnostics that contain a NUL will now show `\0` instead of `\u{0}`. That is the point of unifying, but any velmora test that expected the old form will need updating. I should also check whether `dastrel_core`'s old `citar` handled NUL or DEL differently, since its tests would show it.

The test in the record library's test file should pin the exact strings, because the whole point is a single agreed form. The cases I want are:
- the empty string, which becomes just two quotes;
- a plain word;
- a quote and a backslash together, to confirm each gets its own backslash;
- newline, carriage return and tab;
- a `string_view` of length 3 with an embedded NUL, built explicitly so the NUL isn't taken as the end of the string;
- 0x01, 0x1b and 0x7f, to fix the lowercase, unpadded hex and the DEL boundary;
- a mix of "ñ", "ú" and "€", to prove multibyte UTF-8 passes through verbatim.

Streaming the expected value into the failure message will make a mismatch easy to read.

While I am in that test file I will let the formatter lay out the existing varint value table, the overflow cases and the `Canon` chain one item per line. That changes layout only, not values.